On a fresh start the braille table path, ArqGrafBraille, keeps the raw data folder spelling, including ".." steps, so the window shows an awkward path like "…/bin/../dados/zizerov.amb". The resolved table path should read as a clean, normalized folder without ".." segments.

Today LeDiretorios, on a fresh start with no INI entries, sets ArqGrafBraille to DirDados() plus "zizerov.amb" exactly as DirDados() spells it. DirDados is probably built relative to DirPrograma, so it can carry ".." components. The test pins that raw concatenation, so it would happily accept a path with ".." in it, even though that is what the user sees in the window. What I want is the folder as the window should show it: lexically normalized, dot-dot steps folded away. Lexical normalization is the right tool and not canonical resolution, since the file may not exist yet and symlinks should not be chased.

The code that picks the default braille table has to normalize the data folder before appending the file name. Normalization must keep the trailing separator so the concatenation still works. The test should compare against the normalized DirDados() plus "zizerov.amb" and also assert that no ".." remains. The other expectations, no warning texts and the two ambient code files existing, stay the same.